If an install or startup job is killed partway through registering Korvel, the product can end up looking registered while missing pieces. The uninstall entry is written first, so a job killed after it but before the URL protocol or desktop shortcut leaves a registration that later starts treat as complete. The shortcut is only created on a first registration, so it never comes back. Registration should be ordered so that an interrupted run is repaired in full, shortcut included, by the next start or install.

Today `registerProduct` writes the uninstall entry under `product::uninstallGroup` first. After that it writes the URL protocol keys (EditFlags, "URL Protocol", the shell/open command built with `buildCommandLine`) and calls `platform::registerUrlScheme`. Last, only when `previously` is false, it creates the desktop shortcut. The uninstall entry is what marks the product as registered. If the job dies right after that entry is written, the next run probably finds the product registered, so `previously` is true and the shortcut is skipped for good. The protocol may also be missing until something rewrites it.

The fix is to reorder the steps, with no new state. I write the protocol keys, register the URL scheme and create the shortcut first, and I write the uninstall entry last, as the commit point. A kill before that point leaves the product unregistered, and the next registration redoes everything, including the shortcut. Rewriting the protocol keys is harmless, and recreating a shortcut that may already exist should be too, though `createShortcut` overwriting cleanly still needs a check. I'll add a comment saying why the entry comes last, so nobody moves it back to the top. The same commit-last idea applies to removal. Uninstall should first delete the catalogue and manifests so that a cut-short removal never leaves a version that can start with files missing.

For tests, I'll run the program under strace and kill it at the first system call touching a chosen path, such as the shortcut file. Then a plain start should leave a complete installation: version files and manifest, launcher, uninstall entry, URL protocol and desktop shortcut. It should also run a client whose directory holds its whole release. Releases with extra files make install and removal take enough steps to hit meaningful kill points.